When commits keep overtaking a search, the search gives up after a fixed number of moments and searches its last one with a workaround. It leaves out every committed record that changed since that moment, and it gets those extra hits back only on the exact road. On the graph's road fewer than k hits can come back, and deleted or replaced records silently vanish from the result. The graph's road also never checks that the index it walks holds every record of the moment. A search should always end by searching one consistent moment whole, on either road, and writers should be delayed as little as possible.

Today search_collection takes a moment, and once it holds the `vectors` lock it checks whether a commit came in since. If one did, it refreshes and tries again, up to kSearchMomentAttempts. On the last attempt it keeps the stale moment. Then drop_changed compares each hit's record in the old and new transactions and discards any that differ. exact_candidates doubles its ask until enough unchanged hits remain. hnsw_candidates walks the graph once, so it can come back short. The trouble is that a slot may be given up and reused after the moment. Dropping changed records hides that, but it makes the result depend on writer timing, and the graph's road gets no guarantee at all.

I want the last attempt to be able to keep commits out instead. If it takes the collection's commit_gate for reading before its refresh, and holds it until its committed road ends, then no commit can land in between. The moment is searched whole, with no drop_changed and no changed-snapshot parameter on either road. Those helpers go. The refresh has to read live records from the same transaction as the moment, so refresh_locked takes a ReadTxn. refresh_index needs to know that the caller already holds the gate, so it doesn't take it again and deadlock. I also want the graph's road to check on every attempt that no commit marked the index since the last refresh, and to retry if one did. Gating every attempt would be simpler, but it would stall writers on every search. This way writers wait for at most one attempt, and only after commits have overtaken kSearchMomentAttempts - 1 moments. The header comments describe exactly that bound and the new lock order, with commit_gate first on the last attempt.

The single after_buffer_look hook is too coarse to test this. I'm replacing it with an at_step hook and a SearchStep enum: AttemptBegun, MomentTaken, IndexHeld and VectorsHeld. AttemptBegun runs before the gate is taken. The other steps run under it on the last attempt, and the hook comment has to say so. SearchPause only needs MomentTaken.

The existing outrun test has to change. Inside the hook on the last attempt, the searching thread holds the gate, so the delete of c1 and the add of z must run on another thread. If they ran on the hook's own thread, the flush would block on the gate the search itself holds. The test should pin down that c1 still comes first with its own distance, and that z only takes c1's slot after the search returns. It should run on both roads.